Chart points added from a Decimal amount in whole cents are sometimes flagged as cents-figure points and have their cents stored aside, even though the double plots them faithfully. Every whole-cent amount under 13 whole digits should be charted from its double, like other amounts that read back.

Today ChartSeries::Add for a Decimal counts a value as read back only when its double's magnitude is under 1e13 and Decimal::fromDouble of that double equals the value. Whole-cent amounts can fail that second test, probably because converting a double back does not always give the short two-decimal form. Any value that fails is then rounded with units(2, Rounding::HalfAway) and, if that gives cents, marked Figure::Cents and pushed into cents_, so ordinary cent amounts take the cents path.

I will compute the cents first and count a value as read back when the absolute cents are under 10^15 (15 digits, 13 whole) and either Decimal::fromUnits(cents, 2) equals the value or the old fromDouble test still holds. Bounding on the cents keeps the "13 whole digits" rule in exact integers instead of a rounded double. One edge moves: a value just under 1e13 that rounds up to 10^15 cents is no longer read back and now goes to the cents path. If units fails, nothing is marked, as before. Tests should pin that 0.10 and similar amounts stay plain, that sub-cent values still take the cents path unless fromDouble gives them back, and the behaviour on both sides of the 10^15-cent bound.